The processing stages return an int that is always 0 and that no caller uses; cancellation is checked through stopflag instead. This misleads anyone reading the chain into thinking the stages can fail and report it. The stage functions should return nothing, so their signatures show that stopping is signalled only through stopflag.

In this file, stage_sampling and stage_hold_aperture are declared to return int, and each ends with an unconditional return 0. No other path returns anything else. In process_channel, stage_sampling() and stage_hold_aperture("hold ...\n", 0, 1.0) are called as bare statements, and after them the caller checks stopflag to decide whether to stop. The int return therefore carries nothing. I am also turning band_filter and sinc_interp into void functions, and process_channel is changing to bool, so the stages should match. Keeping int and adding nodiscard checks would be the wrong direction, because there is no error to report.

I change both definitions to void and drop the trailing return 0. Their declarations in the Engine header have to change with them. The other stage functions and the callers probably need a look for anything that still reads a result. Output stays the same, since nothing consumed the value. The only test needed is that the project still compiles and that the existing processing results are unchanged.